In `JackServerWatch::trouble`, the user-facing xrun message ("The JACK server ran late (an xrun); a message may have been lost.") is typed out in two separate places. If someone rewords one copy and misses the other, users see inconsistent explanations for the same problem. The message should live in one place so both paths always report identical text.

Right now `trouble(first, last)` can report lateness in two ways. First, under `m_xrunMutex`, it returns the message when any recorded xrun cycle in `m_xrunCycles` lies within `first` to `last` inclusive. Later, while walking the cycle history, it returns the same message when `m_cycleSkippedFrames` for a cycle is above zero. Each path builds its own copy of the string literal. Nothing is broken yet, but the two copies can drift apart.

I will define a single `constexpr std::string_view` in the anonymous namespace next to `steadyNs`. Each return site will then build a `std::string` from it, because the function returns `std::optional<std::string>` and a `string_view` does not convert implicitly. That also needs `<string_view>` included. I am keeping the text byte-for-byte the same, so any test or caller that matches the message still works. The gap-based branch after these checks probably returns a different reason, so I am leaving it alone. A test should check that the xrun-cycle path and the skipped-frames path return the same string.